Once a full-screen ad has actually been shown, its bid must never be reported as lost. That holds when the ad object is released and when the window it was shown from closes. Today only the unshown and expired cases are covered. A shown ad should end with exactly its win, impression and billing notices, and never a loss notice.

The existing test checks that an interstitial left unshown past its expiry is not ready, and that releasing it produces "loss 4 2" notices. Nothing checks the opposite case. A shown ad's teardown, from release or from the window closing, must not emit a loss. If the teardown that handles unshown ads also runs for shown ones, a spurious loss notice would be sent after "imp" and "bill". The loss decision probably needs to depend on whether the ad was shown, and that release path still needs a look.

I extend the same test rather than writing a new one, reusing `sdk`, `window` and `noticesOf`. I create and load a fresh "inter" ad, capture its request id, and show it from the window. Then I drive a couple of steps, reset the ad and replace the window, which closes the old one, and drive a couple more. Notice order across async delivery is not guaranteed, so I sort them and expect exactly "bill 4", "imp 4" and "win 4". That pins both the presence of billing and impression and the absence of any loss.